In the exact dipole step, every block still computes the entrance on the dipole's own square face and the slope behind it for all particles. It does this even when every particle enters on a pole face element, so all that work is thrown away. Likewise, the full bending-plane and z bodies are built for every lane even when all lanes have dead arcs and the exit face behind replaces them. I want these whole-block cases to skip the wasted work. Tracking results, loss marks and the choice of full sums must stay exactly as they are now.

Today `exact_dipole` runs the square-entrance loop over all c lanes. For each lane it computes the slope, cos and sin of alpha, and `exact_dipole_across_slope`. The next loop then chooses, per lane, between the `in_*` values and the square-face values by `face_in`. After that, `dipole_bodies_of` goes to `dipole_bodies<P, Q, SIX>`. That calls `bend_entries_of` for every lane, so both planes, the dispersion and the z terms are always built. `dipole_maps` then decides per lane whether there is a square entry from `!is_set(d.face_in[k])`.

When every lane has `face_in` set, the square-entrance results are never read. When every lane is in `dead_arcs`, the exit face behind overwrites the bending plane and z. In that case only the other plane's focusing block matters. Neither case does harm, but both waste cycles on exactly the blocks where they add up.

I plan to add up `face_in` and `dead_arcs` over the block and compare each sum with c. I only take the short path when the whole block agrees. A mixed block keeps the present per-lane path untouched, so its results cannot drift.

For the all-face-in case, I will skip the square-entrance loop and fill the lane inputs straight from `in_offset`, `in_slope`, `in_cos_alpha` and the rest. The exit needs to know that no lane has an entry, and it should know this at compile time rather than by testing `face_in` again. So `dipole_maps` gains a `SQUARE_ENTRY` template parameter, and `has_entry` becomes `SQUARE_ENTRY && !is_set(...)`. This doubles the existing four-way dispatch on six and `face_after`. A generic lambda keeps that dispatch readable instead of eight spelled-out branches.

For the all-dead case, I can't simply skip the bodies. `dipole_maps` reads p, q, d and z to form `body_sum` and to decide `full`, so those values have to hold something. I will add a sentinel bending-plane sign as a third value of P and dispatch it through `dipole_bodies_of` before the `p > 0` test. That value must not collide with 1, 0 or the negative sign. In the dead variant I call `focusing_block<Q>` for the other plane with `root_q`, `rho`, L and the q arcs, and write the identity for p, zeros for d1, d2, z1, z2 and z6.

The subtle part is that the identity is finite. It stands in for bending-plane numbers that would be replaced anyway. I am assuming those replaced numbers would have been finite, so the `full` mark comes out the same. That assumption deserves a look against what `bend_entries_of` yields on dead lanes. Lanes with zero theta also need care. The q block must fall back to the identity when `theta` is 0, and I should check that this matches what `bend_entries_of` gives for an unbent lane. An empty block, with c equal to 0, takes the short paths trivially, and that is harmless.

Tests should run blocks that are all face-in, all dead, both, and mixed. They should cover six and four dimensions and `face_after` true and false. Lanes with zero theta and lanes with non-finite inputs should be included. The final coordinates, `hit` and `full` must be bit-identical to the per-lane path.